The external database export has no way to write back its work file after processing part of it. Leftover clockings have to be kept without risking a half-written file if the program crashes. Otherwise clockings could be lost or corrupted between runs.

Right now this header has three things. It gives the saved-rows path. It has subRenameTransactionFile, which claims a queue file as the work file without ever replacing a file. It has the reject-file append. Nothing lets a caller replace the work file's contents. The reader side is getting readClockingLines, which returns the non-blank lines in RowIndex order, so the caller can probably drop the rows it handled and write back the rest. I want the write to go through platform::replaceFileAtomically, with the lines joined by latin1CrlfLines and mode 0644. That way a crash leaves either the old work file or the new one. The cloud upload queue uses the same helpers when it recreates its own work file. Writing in place with QFile would risk a truncated file.

The header needs QStringList. The function returns false and fills failure, so the caller can keep the old file and report the error. A test should check three things. Every line ends in CR LF. An empty list gives an empty file. A failed replace leaves the previous contents as they were.